The document-kind list comes back sorted by kind code, so "E:Előlegszámla" is shown first. It should follow the order the kinds are stored in, with the invoice (Számla) first. The entries should also carry no stray padding, and the test should check the exact full list.

Right now the test only checks that the first item of documentKindItems is "E:Előlegszámla" and that "S:Számla" is somewhere in the list. That was true because the query sorts with ORDER BY prntip, which gives alphabetical code order. That is not what users see in the folder, where the kinds appear as stored: Számla, Proforma számla, Előlegszámla, Helyesbítő számla, the cancelling document, then M and V. Selecting the whole table with no ORDER BY, and reading the columns by name through the record, keeps that stored order. Trimming the values stops fixed-width padding from leaking into the labels.

The test should now pin the whole list with QCOMPARE against the seven expected "code:name" strings in that exact order. Two details matter here. "M:Számla" has the same name as "S:Számla", so matching on names alone is not enough. The entries must also have no padding spaces. Relying on storage order without ORDER BY assumes the database returns rows as they were inserted, and the test will catch it if that assumption breaks.